The node helpers leave shared work scattered across callers. Trimming a node's text is declared in the Django layer and copied again in the Alembic code. Reading a call's function text is spelled out by hand in several places. This should live in one place next to node_text, so every caller reads the same way and future rules don't have to copy it again.

Today this header offers node_text, field, children, named_children and first_named_child. Trimming is declared in the Django context header as trimmed_text. The Alembic builder defines its own trimmed helper over CallArguments, and both wrap trim_unicode around node_text. To find a call's callee, code checks node_is(n, "call"), fetches field "function" and takes node_text, and that sequence appears separately in is_none_or_empty_collection, is_call_to and the Aerich walker. I'm adding trimmed_text and callee_text here, beside node_text. callee_text returns an empty view for non-calls, so a comparison like callee_text(...) != "set" also covers the case where the node is not a call. That lets the callers drop their guards, and the util/utf8 includes can go from the Django and Alembic sources. named_children is probably unused, so I'll remove it after checking its callers.

One edge case needs care. A function slice that is not valid UTF-8 gives an empty view, exactly like a non-call, so no callee name can match it by accident. Tests should cover several things: set() with empty arguments, and set with content; a non-call node giving an empty callee; keyword values with surrounding Unicode white space still comparing equal to "None" or "True"; and is_call_to still matching only the exact names.